Converting UTF-8 text to CP1252 should be able to add its output after text already in a string instead of building a separate one, and should go quickly over long plain-ASCII stretches. Whatever is already in the string must stay intact. Every character must still convert correctly, including ones next to those stretches.

Callers that assemble a larger CP1252 buffer probably convert into a fresh string and then copy it over, which wastes work for mostly-ASCII input. I am adding an appending conversion that copies ASCII runs eight bytes at a time and falls back to decoding one character at a time when a byte has the high bit set. The risky parts are the edges of that fast path. A non-ASCII lead byte can fall at any offset inside an eight-byte word, runs can be shorter than a word, and the tail after the last full word must still be handled.

The test should put one special character between two equal ASCII runs, for every run length from 0 to 19, so both the character's offset and the leftover tail cover every case. I want four kinds of character. "ä" maps to 0xE4 and "€" maps to 0x80. A four-byte emoji has no CP1252 form, and a stray 0xFF byte is malformed. Both of those should give "?", the same as the existing conversion tests expect. The string starts with "kept ", which checks that output goes after the existing text instead of replacing it. The run length and the character go into the failure message so any failure points to the exact case.